Entering a race's prices means typing each one into its own odds box. Users who already have the prices elsewhere, such as a race card, a spreadsheet row or a column of numbers, want to copy them and press Ctrl+Shift+V to fill the boxes in one go, as if they had typed them. Runner numbers should be picked up, and non-runners, SP and other noise should be skipped. "Evens" should be read in the current odds format. At most nine runners should be taken, with a note when there were more. The result must not depend on the locale's decimal separator, and a huge clipboard must not stall the program.

Today the engine only reads one price at a time. ParseOdds takes a single string with a separator and a format, and the boxes feed it whatever is typed. Nothing turns a block of text into a list of runners. The in-locale tests cover single odds, number text and race sheet settings, and all of them run under both separators through the `sep` parameter. So a paste has nowhere to go except one box.

I want the reading to live in the engine, in a new header `pasteodds.h`, rather than in the widget code. There it can be tested in both locales next to the existing cases and fuzzed for its guarantees. Those guarantees are: at most nine prices, the "held more" flag only when exactly nine are kept, every price reading above zero in its format, runner numbers 0 to 99, and the same result under either separator.

Each price stays as the text the user would have typed. That is why "4,5" comes back unchanged and "9/2" passes through even in decimal format. The one exception is even money, which is rewritten in the words of each format: 1/1 for to-one, 2 for decimal, +100 for American. Letting each box parse the raw token would lose the runner number and would not decide which token on a line is the price.

The rules need care.
- Lines may end in LF, CR or CRLF. Fields may be split by tabs, spaces or semicolons.
- A leading number on a line is the runner only if it lies between 1 and 99, so "03" means runner 3, while "0" and "100" do not count.
- With tab-split fields, "2, 4, x" reads as runner 2 at 4, while "2, 4, 7, 12" is four prices.
- Weights like 9-7, times like 14:30, SP, NR, a header row, negative to-one prices, 9/0 and 9/x yield nothing.
- In decimal format, 1 reads as no price. In American format, 99 falls in the gap.
- A number with seventy zeros is dropped.
- Only the first 200 lines and the first kPasteBytes are read. A price on line 201, or past the byte limit, is ignored.

The PastedOdds test should pin every one of these rules down as a table of format, text and expected rendering, run in both locales. The rendering uses "@N" for a runner number and "|..." for more than nine. The table should also cover a twelve-line card, a twelve-cell row and ten thousand lines, each of which keeps nine. The UI side still needs the Ctrl+Shift+V handling, probably with a balloon message for each outcome. It also needs UI tests showing that plain Ctrl+V in one box still pastes only into that box, plus the fuzz checks described above.